The keyboard focus ring covers the whole face of every focused control. On labels, check boxes and radio items, which draw no box of their own and keep their text close to their edges, the ring sits over the text or the indicator. That makes them harder to read, and the mark of where focus is can be unclear. For these controls the ring should go round the outside. Other controls keep it on their own face. The ring should still never take layout room, never resize anything, and follow the control as it moves, shows or hides.

At present `FocusRing` makes itself a child of the focused control and sets its geometry to `control_->rect()`, so it always paints over the control's face. It refits only on Resize and ChildAdded. For a framed control that is fine, because the ring lands on the frame. A label, check box or radio button has no frame, so the band ends up over its glyphs. I want such controls to wear the ring outside their edges, in the space between them and their neighbours.

For those three kinds I will parent the ring to the control's parent widget instead, provided there is one, and fit it to the control's `geometry()` grown by a new width constant on every side. The constant is the band width plus one. A child of the control cannot draw beyond the control's own bounds, so the ring has to become a sibling. Growing the control itself would break the promise of no layout change. Once the ring is a sibling, the control moving within its parent matters, so I also refit on Move. The ring no longer hides along with its parent the way a child does, so I hide it on the control's Hide, refit on Show, and copy `isVisible()` in `fit()`. `raise()` keeps it above the siblings. When a control has no parent, the ring falls back to the face.

The keyboard test's grab has to change to match. It should capture the control from its parent with the same margin, and count pixels within the ring's width inside or outside each edge. It should skip the corners, and it must still require almost every point on each side to be marked.